The tests compare message-box styles against bare numbers like 16, 48 and 64. These are hard to read and easy to get wrong. The expectations should use the named message-box constants, so each test plainly says it expects a critical, exclamation or information box.

The SST check test checks that only the first failing row is reported and focused. It asserts the prompt, the title "Wendlor Technologies", the focused control, and that the box style equals 16. The number is correct, but a reader has to know that 16 means a critical box. The same bare literals turn up across the suite: 16, 48, 64, and sums like 65 and 35. I am changing those tests at the same time so they all read the same way.

I'll include runtime/msgbox.h and compare against rt::vbCritical. I'm assuming it is the header that declares vbCritical, since other tests already use rt::vbOK. The value and the test's behaviour stay the same; only readability improves. I'll leave the prompt, title and focus checks alone. The test should still pin the exact prompt text and the focused control cmbAncBolSST2.